In the test where a maximised web tab is closed and the user returns to the tab they came from, clicking the profile button is the first time a web page is shown, so the web engine starts up then. That startup can stall the UI long enough to trip the watchdog's hang limit, which is a false alarm. The test should allow a bounded slow start for the web engine, still catch real hangs, and hold under sanitized builds too.

In ClosingAMaximisedWebTabReturnsToTheTabTheUserCameFrom, the test maximises the room window, clicks room->btn_profil, and waits until a Tform_browser is current and in front. The profile is the first web page this test shows, so the web engine starts here. Until the engine is up, the UI thread can stall longer than the watchdog's ordinary gap, so the watchdog can report a hang that is really engine startup. The comment says the web engine starts here, as it does in the tab journey. I can do the same with the watchdog's slow-stage mechanism rather than raising MaxGapMs for the whole suite, which would make real hangs harder to catch. Before the click I allow a 3000 ms gap for a stage named "the web engine starts" and make it the current stage. I keep it current until the browser reports HasWebView(), so the whole startup falls inside it.

Then I assert slowStageExcess() is zero, so the stage is still bounded and not simply excused, and move to a stage for closing the web tab. Sanitized builds run the same code several times slower. So allowSlowStage should scale its bound by Slowdown, just as MaxGapMs and kPingAnswerMs do.